The device link tests stop at the MIDI manager and its state machine. The user side, the hub that the UI listens to for connection events, device states and update replies, is never driven from a real (virtual) connection. Nobody checks that a newly connected device is asked for its state and that the answers reach UI listeners, how user update messages, record requests and the software jump leave the wire, or how the hub's listener list behaves when it changes during a walk or from another thread. Those paths need pinned behaviour before anyone touches them.

Today the DeviceLink fixture implements MIDIDeviceInterfaceListener and registers itself directly with KRMIDIDeviceManager as a connection listener. It records connected, disconnected and close-ignored as 0, 1 and 2, and counts deliveries from the state machine. TearDown calls deleteDeviceLinkSingletons. Every test therefore skips the PresetManager hub, which is what the UI actually subscribes to, so anything the hub does with connection events, device states or replies is untested.

I want the fixture to sit where the UI sits. The hub becomes the connection listener on the device manager, and the fixture registers on the hub as an UpdateUIListener. It keeps the same event numbering, so the existing tests still read the same. Device states and replies come in on the MIDI input thread, not the message thread, so they go into a separate string log guarded by a mutex, with a take() that empties it. The events vector stays as it is because it is only touched on the message thread. Replies are logged as hex, which needs a small hex helper in the shared bytes support. The hub and the SendMsgHander singleton now get built during a test, so teardown has to delete a wider set of singletons. I'll use the broader traffic cleanup instead of the device-link-only one.

The first new test covers the connection handshake. A responder on the virtual device answers with state 3. After a tick the fixture sees event 0, and then the test calls sendDeviceState the way the user side does on connection. I wait, with a generous bound, until two log entries arrive. The test then checks four things. Exactly two frames were written, an information request and then a state read. The first one left at least about a second after the connection, allowing a little slack down to 990 ms. Both answers surface as "state 3", one from record 0x2001 and one from the system reply. The hub reports connection state 2.

The second test covers user traffic. An update message sent before isCanSendUserMsg is set must be dropped. Once it is set, update messages and the record requests for 0x2002 and 0x1006 must each leave as their exact frames, and the record requests go through the pump. A raw reply from the device has to come back to the listener unchanged. softwareJump must write its two frames, print exactly two known lines and close the link, which shows up as event 1. I compare the full list of written bytes rather than a count, so any change to framing shows.

The hub's listener list gets tests without a device, using a plain PresetManager object, which probably needs a check that it can be built outside the singleton. Listeners are called newest first. Adding one twice keeps a single entry in its original place. During a walk a listener may remove itself, remove others that were already called, add a newcomer that is not called in that walk, and remove one that has not been called yet, which must then be skipped. The expected log covers two consecutive walks.

The last test is about threads. One thread keeps pushing replies through sysExMessage while the main thread adds and removes short-lived listeners 2000 times. Each listener's reply handler bumps a plain int twice with a yield in between. After removeUpdateListener returns, the count must be even, so no call is still in progress. The counter is deliberately not atomic so that an overlapping call shows up under the thread sanitizer. The listener is destroyed right after removal, so a late call would also surface as a use after free.